In a keyboard-only run, Tab lands on the list as a whole, and the player has to step into it before choosing an item. Tabbing into the sidebar or the browse list should put the focus straight on that list's current row, so arrow keys and Return work right away.

The test ThePlayersLoopWorksFromTheKeyboardAlone tabs until "sidebar.list" and then "browse.list" have the focus, and only then presses Down, Return or Space. That pins the focus to the container. I want the list to give the focus to its current row when it is tabbed into, so the row itself holds focus and the keys act on it. The test should then tab to "sidebar.row.0" and "browseRow.0". Down still has to move to the next row, and Return still has to select "Raid". Space on the first browse row should keep working the way the test already expects, using that row's displayName.

The QML delegates probably need a focus scope, or the current row has to take focus when the list gains it. I also need to check that an empty list behaves sensibly, since it has no row 0. There is another test, in the sheets file, that now calls flush() after the share code arrives. That suggests focus or sheet changes now settle one event later, so other tests that check existence right after state changes probably need a look too.